The demo log watches the sky hazards (pirate ship spawners, squirrel bombers, bomb rains and winds) directly in its own class. It keeps four near-identical watcher lists and a find/watch pair of its own, while the ground hazards already sit in a separate watcher. Move the sky-hazard watching out in the same way. The log lines should stay the same, and the demo log should be smaller and easier to extend.

Today DemoLog has a WatchedHazard template that holds an object handle, a hazard pointer, the last pirate ship, a was_moving flag and a last_timer. It keeps four vectors of these. find_hazards fills them from space() in initialize, and watch_hazards runs every update. The checks are simple. A spawner's pirate_ship changing to a live ship writes "pirate ship arrives". A squirrel's moving flag going from false to true writes the drop with the object's name. For rain and wind, a timer that goes down means the cycle restarted, and a wind only logs if gust is set. Ground hazards already live in GroundHazardWatch with find(space) and watch(&DemoLog::write). The natural move is a matching SkyHazardWatch member with the same two calls. I could fold sky hazards into GroundHazardWatch instead, but that would blur a type whose name says what it covers.

The sky watch call now goes inside watch(), right after the ground one. Before, watch_hazards ran only from update. I should check whether paused_update calls watch(); if it does, sky hazards would now be checked while paused too. That is probably harmless, but it is worth a look. The header drops the forward declarations and includes the new header; the .cpp drops the four hazard includes, which the new source file will need. A test should drive each hazard through one cycle and pin the exact log text. It should cover that a wind without gust writes nothing, and that a destroyed object, with a null handle, is skipped.